Checking a file against the List format lets libxml2 print its own warnings and errors straight to the console while the schema loads and the file is checked. That clutters the program's output. The checker already returns its findings, slot 0 for the whole file and one slot per List. The check should print nothing of its own.

`TListFormatCheck::CheckFile` loads the schema once, guarded by `fSchemaTried`, using an `xmlSchemaParserCtxt`, and then reads and validates the file. libxml2 probably falls back to its global default handlers for anything it reports outside the handlers the check relies on, and those go to stderr. The DOM loader, `LoadDOMDocument`, gets the same scoped silencing in this round.

I will put a `const TQuietLibxml` guard as the very first statement of `CheckFile`. Its scope then covers schema loading, parsing and validation, and it ends on every return or throw. Setting handlers on each libxml2 context separately would be more scattered and could miss calls that use the global handlers.

Things to check:
- The guard must not swallow the messages the check collects for its slots.
- It should nest, restoring whatever state was there before, in case `CheckFile` reaches `LoadDOMDocument`.

A test should run a malformed file and a missing schema. It should confirm that stderr stays empty and the returned messages are unchanged.